Today the batch tool can only write a report. The "results" side is missing from its command line. Users want a few more things. They want to check closure against a named grade and pick the report's encoding. They want to write JSON, an SVG plot and a coordinate file. They want a quiet mode. Each mistake in these options should get a clear usage message and stop the run, rather than getting a vague failure or being silently ignored. Examples are an unknown grade or encoding, a wrong file extension, two outputs sharing one file, a value given to a flag, or an option repeated.

The argument parser knows seven options now, from --type through -o. Each one takes a value, and kOptions gives each a short description for the missing-value message. It has no idea of a flag, so a switch like --quiet cannot be expressed. I am adding encoding, grade, JSON, plot, coords and quiet to the table. I mark a flag by giving it a null "takes", instead of adding a separate table of flags. That way one lookup still handles "--name value" and "--name=value". A flag given "=yes" is reported as an unknown option, whole argument included. A flag given twice hits the same repeated-option check as the others. The new checks need their own messages: unknown grade, unknown encoding, coords extension, plot extension, and same output. Each takes the offending text as a parameter.

The tests belong in the table in EveryUsageErrorHasItsMessage, beside the existing section cases. Each grade, encoding, extension and same-output case gives a complete type-2 command, so only the new option can be at fault. I want these cases pinned down:
- a grade written in Chinese, and a numeric grade ("2000") through the "=" form;
- "latin1" as encoding;
- a ".txt" coords file and a ".png" plot;
- -o and --coords naming the same file, where the message names both options and the file;
- "--quiet=yes", and "--quiet" given twice;
- --json as the last word with no value, whose message must quote "JSON 文件名".

What counts as a valid grade, encoding or extension still needs a look in the results code.